The histogram and box-plot tests no longer build now that the surrounding code has been reorganised. The scripted platform has become a test-only helper instead of part of the platform library, and the graph sheet model lives with the graphs, not the dialogs. The UTF-8 to CP932 conversion now returns a result rather than a bare string. Tests should also build their view the way the other suites now do. These tests need to compile and check the same behaviour as before, so histogram proposals and box-plot refusals stay covered.

Today this suite includes ScriptedPlatform from the platform directory and GraphSheet from the dialogs directory. Its fixture owns a CKALDOView built directly from the document and the platform. It compares Utf8ToCp932 output straight against std::string values: in the Column helper that names a column, in the histogram proposal's title check, and in the box-plot refusal messages. Each of those assumptions is now out of date. The scripted platform sits beside the tests, GraphSheet belongs under graphs, and the conversion hands back a result object whose converted bytes are in its text member.

The sibling suites for R scripts, graph files, regression curves and macro conversion are being updated in the same way. I want this file to match them and not find its own workaround. That means including ScriptedPlatform from the test folder and AssembledView from the parent test directory. The fixture member becomes an AssembledView built from doc and platform. I keep the view/KALDOView.h include, because the test body still calls view.OnCommand with cmd ids as before. I could construct CKALDOView directly and wire its collaborators by hand here. But the other suites now share one assembly helper, and duplicating that wiring per file would drift.

For the conversion, I take the text member at each call site instead of wrapping it in a local helper. The rest of the tree does the same, for example in the RName cases and in the message checks. The expected values stay byte-for-byte the same CP932 strings. Cells that are already ASCII, like the numeric data and the data-count string, need no conversion and stay unchanged.

What the tests pin down stays as it is. The histogram proposal still yields the expected tick, max, min and title, with five pages, and the proposal passes Validate. Each refused box-plot answer still produces its exact message, the window mode stays kModeData, and the document is not marked modified. If anything fails after the move, the likely cause is the assembled view wiring or the relocated headers rather than the graph logic, so I'll run the whole suite to confirm.